Several source and test files do not match the project's formatter settings. Some lines run past the column limit, such as the `ASSERT_EQ` on `WriteProfileString` in the profile write test and the first "value replaced in place" case. Hand-aligned case tables wrap in their own way, and include and `using` order is inconsistent. As a result, running the formatter produces unrelated churn, and any formatting check fails.

The whole tree should come out of the formatter unchanged, with no change in behaviour. That way, future diffs show only real edits.

The profile tests hold their cases in brace-initialised arrays laid out by hand. In `IntegersAsWindowsReadsThem`, the text/value pairs are spread over three rows with a short trailing row. In `RefusesWhatItCannotWriteSafely`, the bad section/key/value triples are spread the same way. A few lines are clearly longer than the rest of the file: the first case of `ChangesOneLineAndKeepsTheRest`, the "section appended after a last line without newline" case, and the `ASSERT_EQ(... ProfileWriteError::None) << c.what;` line. These are the ones the formatter wants to break. The code was evidently edited without running the formatter afterwards, so the files have drifted from the configured style.

Rather than nudging individual lines by hand, I will run the formatter over the affected files and accept its output. Hand edits would drift again the next time someone touches the tables. Wrapping the tables in a format-off region is another option the layout invites. I don't think it is worth it: the reflowed tables stay readable as aligned columns, and exempting them would just leave more code that nobody checks. The formatter packs each table into fuller rows and realigns the columns. It moves a long expected string or the `<< c.what` streaming onto a continuation line.

The main risk in a reformat of test tables is silently changing data. Every case must keep the same text and value, in the same order, because a changed pair would change what is asserted. I need to check these carefully:
- the CR/LF strings that are concatenated with `gbkComment`;
- `Bytes("a\0b")`, whose embedded NUL matters;
- cases like `" 7"`, `"1 2"` and `"S", "k ", "1"`, where a space inside the literal is the point of the test.

String literals are not touched by the formatter, only the whitespace between tokens. Still, I will read the reflowed tables against the old ones case by case.

The same pass reaches other files. In the crypto tests, the `using` declarations get sorted, which moves the `platform::` ones after the `msgtest::` ones. Long `Openssl(...)` command concatenations are rewrapped. In the signing tests, the Qt includes move after the gtest, json and openssl ones. The one-line lambdas in the export table are expanded into multi-line bodies. In the decryptor source:
- short `case` labels collapse onto single lines;
- a stray double blank line goes away;
- the long constructor initialiser list wraps.

The formatter also rewrites `STACK_OF(PKCS7_RECIP_INFO)* recipients` as `STACK_OF(PKCS7_RECIP_INFO) * recipients`, because it reads the macro call as an expression. That is cosmetic and compiles the same, so I will accept it rather than special-case it. The Qt include move deserves a second look, because include order can occasionally matter. These are system-style headers, so it probably doesn't here, but the build will confirm it.

Nothing outside formatting should change: no identifiers, no logic, no expected values. That keeps the change easy to review, since a reviewer can regenerate it by running the formatter.

For verification, there is no new behaviour to pin down. What has to hold is that the existing tests compile and pass exactly as before. In particular, `IntegersAsWindowsReadsThem`, `ChangesOneLineAndKeepsTheRest` and `RefusesWhatItCannotWriteSafely` must still iterate over the same cases. A formatter dry run over the tree should then report no differences. That is the real acceptance check, and it is worth keeping as a standing check so the drift does not return.